In ReportFormat::check, the local string that holds the rebuilt printf directive (the "%" plus flags, width and precision) has a vague name, which makes the parsing code harder to follow. Rename it so it reads clearly as the directive being assembled, with no change in behaviour.

Right now check walks the format string, collects flags, width, precision and any 'l'/'h' length modifiers, and then builds a local string, spec, from "%" plus the flags plus the width and the precision when they are non-negative. For 'f' it stores spec + "f" in conversion_. For 'i' or 'd' it stores spec + "lld", so the length the user wrote is swapped out for a fixed long long conversion. The name spec is loose because format, length and conversion all sit nearby and each is part of the specification too. Calling it directive says it is the rebuilt printf fragment before the conversion letter goes on.

This is a pure rename. The checks, the Kind choice and the strings stored in conversion_ all stay exactly the same. It is local to check, so probably nothing else needs touching. I'll grep for other uses of spec in the function to be sure. Existing tests should pass as they are.